Several declarations in the external-images manager header run well past the line width the project now formats to. Examples are the `DatabaseBlock` alias, `performDatabaseBlock`, `setSyncFlag` and `imagesUpdatedInExternalCatalogFromImages`. The one-line `Access` enum also does not match the style used for other enums. The header should read cleanly at the agreed width, consistent with the implementation and test files that go through the same reformatting. Nothing about behaviour or the API should change. The point is that future reviews show real changes rather than formatting noise.

The header as it stands packs the `Access` enum onto one line as `enum class Access { ReadOnly, ReadWrite };`. It also lets several declarations run long. The `DatabaseBlock` std::function alias breaks its parameter list after `QString &errorMessage,`, which leaves a long first line. `performDatabaseBlock` keeps `images` on the first line. `setSyncFlag` and `imagesUpdatedInExternalCatalogFromImages` sit on single lines that are clearly wider than the rest of the file. None of this is a bug. It is a mismatch with the narrower column limit and enum style the formatter is now set to, and the implementation file and tests are being rewrapped the same way.

I am going to let the formatter decide the breaks rather than hand-picking them, so the next formatting run is a no-op. That means a few specific results. The enum gets one enumerator per line with the brace on its own line. The `DatabaseBlock` signature breaks after `KTSqliteDatabase &database,` so `errorMessage` and `busy` stay together on the continuation. `performDatabaseBlock` moves `images` and `access` to the second line. `setSyncFlag` pushes `flagged` down. `imagesUpdatedInExternalCatalogFromImages` is long enough that the formatter puts the return type `KTCatalogChangeResult` on its own line, and I accept that rather than fight it with manual wrapping.

The doc comments above these declarations already fit, so I leave their wording alone. Nothing semantic moves. The enumerator order, the parameter types and names, the constness of each member function, and the `DatabaseOutcome` struct all stay exactly as they are. This keeps the change safe to land together with the reformatting of the `.cpp` and test files, which touch `mergeStatus`, `collectionNames`, `readBatchStates` and several test fixtures in the same spirit.

No new test is needed, because behaviour is unchanged. The meaningful check is that the project still builds and the existing manager, Lightroom and Aperture tests pass unchanged. Running the formatter in check mode over the header should also report nothing left to rewrap.